Sub-goals are all scheduled to start with the project. There is no way to say that one sub-goal may only begin once another has finished, so plans for dependent work are wrong. Users want to set, for each sub-goal, another sub-goal it starts after, or choose to have it start with the project. A choice that would make a loop, or name a sub-goal that does not exist, should be refused and leave the project unchanged. The due-date band should also show how many working days are to spare or late by. Work already done must never count as late.

Today the document header has no setter for sequence. Lateness carries only the due date, a planEnd taken from the end of that sub-goal's own plan, and the two flags. setDueDate calls replanAll, which reschedules every sub-goal even though only one sub-goal's late flags can change. I want a setStartsAfter(index, afterKey) entry point where an empty key means "with the project". It returns false without touching anything when the key matches no other sub-goal or when the link would close a loop. The loop check probably belongs in a separate sequence helper, not in the document. Since an after-link changes the outline, the DocumentChange Outline comment should now mention sequence, and Settings should mention days off.

Instead of replanning everything, I add replanGoal. It marks one sub-goal stale and runs replanStale, so a due-date edit or a new link only touches that sub-goal and those whose start moves with it. The replanStale comment should say this. removeSubGoal has to clear the after-link on any sub-goal that pointed at the removed one. Undo still works because before holds the whole project. I also give before an explicit nullopt initialiser so that designated or aggregate construction stays quiet.

Lateness gets an optional slack in working days, positive when there is time to spare and negative when late. It is empty when there is no date or no plan. planEnd now means the last day of pending tasks, so finished work never reads as late. Tests should cover these cases: a refused loop leaves the project and undo stack untouched; a self-link or an unknown key returns false; removing a predecessor resets its followers and undo restores both; slack has the right sign on both sides of the due date and counts only working days.